When the last picture window closes, the program stalls noticeably. It gives back its memory right then, and unmapping the idle pixel buffers and trimming the allocator are slow. Closing should feel instant, and the memory should still be returned, without blocking the interface.

Right now releasePictureMemory runs once nothing is unloaded, no picture windows remain and the program isn't full. It drops the read-ahead with PictureCache::dropAll, then clears BufferPool and calls platform::giveBackFreeMemory directly on the calling thread. It also queues a second giveBackFreeMemory through afterLettingGo, so that pictures freed on their own thread get returned as well. The direct clear and trim are the slow part: unmapping buffers and trimming the heap hold up the caller, which is probably the GUI thread.

Since afterLettingGo already runs work on the thread that frees pictures, after the pictures being let go of now, I'll move both the BufferPool clear and the trim into that callback and drop the inline trim. That removes the stall, and the single trim still comes after the pictures let go of now, so none of them is missed. dropAll stays inline because it only drops references. I still need to check that BufferPool::clear can be called from that thread, meaning its locking holds up if a new window takes a buffer at the same moment. A test should pin down that the pool ends up empty and memory comes back after the last window closes, and that the close call returns without waiting for either.